When a project file no longer exists, opening it loads the defaults under its name and says nothing. The user cannot tell that the file is gone. Opening a missing project should still give defaults under that name, and a message should name the file that is missing.

Today, opening a missing project through OpenPlayPorject1 shows no prompt at all. The project takes the missing path as its ProjectFile, the play list is empty, and the display settings stay at their defaults, such as the hour clock's Seconds of 3. The silence is the problem. The behaviour itself is fine: the user can keep working and save under the intended name. So the open should keep doing all of that and also raise exactly one message whose text contains the full missing path. Giving the path, not just a generic warning, matters because the recent list can hold long or odd names, such as one with an ampersand.

This test, which checks that a missing path leaves what the defaults don't touch alone, now has to expect that message and not an empty prompt list. I assert the count first, so a failure is reported cleanly before the text is indexed. The recent-list cases in the project command tests need the same expectation wherever a missing project is opened, and so does the start-up path.